The check for whether any move is left on the gem board is too slow: for every cell and each neighbour it tries the swap and then tests the whole board for a run, so the cost grows with the board's size squared. It should become much quicker while giving exactly the same answer on every board. That includes runs a stopped cascade left standing, empty or vanishing cells, and missing cells. It must also leave the board and the group numbers on the cells exactly as the current check does, because the game's later state depends on them.

Right now HasPossibleMove walks every cell and each of its four neighbours, swaps their colours, calls HasRun on the whole board, swaps back, and returns true at the first hit. Every trial is a full board test, and HasRun probably does its work by numbering groups into each cell's m_region. So besides the answer, the current code leaves the groups numbered as the board looked under the last swap it tried: the swap that succeeded, or the final one when nothing succeeds. Other code may read those numbers, so I have to keep that side effect exactly.

A swap changes only two cells. Any run on the board after the swap either passes through one of those cells or was already there. The cells it passes through can be checked locally with InRun. The runs that were already there are the ones a cascade leaves behind when it hits its wave limit: three in a line of one resting colour. I can gather those once, before the loop, as lines going right or down, and skip empty cells and anything above kLastResting. During a trial swap, a standing line counts only if neither swapped cell lies on it. If the swap breaks a standing line, the line no longer counts. If the swap breaks it but forms a new run through a swapped cell, the local check still finds that run.

To keep the group numbers, I remember the last pair tried. I renumber once, with that pair swapped, on the way out, whether the search found a move or not. I don't want to call HasRun on every trial just for its numbering, because that cancels the speed-up. Numbering once at the end gives the same labels, provided the renumbering really matches what the old full test left. That needs checking against FindMatches/LabelRegions. The board itself must come back unchanged. The edge cases are a board where no swap is possible at all, where nothing gets renumbered, and cells that are null, empty or vanishing.

The test should keep the old whole-board search as a reference, written in the test itself. It should compare the new search against it over many seeded random boards. Sizes run from 2 to 16 each way and colours from 2 to 9. Half the boards start from a pattern with no move and have a few cells changed. Now and then a cell is made empty, vanishing, recoloured or removed entirely. For each board the test checks three things: the answer matches, the board is unchanged, and every cell's m_region matches what the reference left. The test clears the regions first so that stale labels can't hide a difference. It also counts true and false answers and requires more than 75 of each across 300 boards, so both branches are really exercised and the boards don't collapse into one case.